Scenes that use sphere_sweep don't tessellate today. The shape isn't handled by the tessellator, so a sweep (linear_spline, b_spline or cubic_spline) yields no triangles. The triangle estimate used for budgeting also has no answer for it. Sweeps should come out as closed, outward-facing meshes that honour the requested tolerance, the same as the other primitives. This should hold even where the sweep bends tighter than its own radius and its envelope folds back on itself. The estimate should give a sensible triangle count so detail budgets keep working.

Tessellate dispatches on shape.params through an overloaded visitor. Each primitive has its own builder: boxes, spheres, superellipsoids, prisms, lathes and text are all parametric and get n segments per turn. EstimateTriangles mirrors that with one closed-form count per type. Since SphereSweep is joining the ShapeParams variant, both visitors need an arm for it, or they won't compile.

The obvious route would be to copy the lathe or revolve approach: walk the spline and skin circles around it. It breaks where the curvature radius drops below the sweep radius. There the tube's envelope folds and self-intersects, and a skinned surface would be wrong inside. The implicit mesher is the better tool. It gives a closed surface wherever the field is positive on the box faces, puts vertices exactly on the zero, and takes normals from the gradient. SweepField is the sweep's own distance, so I can set grid.lipschitz to 1 and empty space gets skipped. I pad the grid box by one cell beyond field.Hull() so the boundary is outside the solid, and I return early if the hull is empty. The cell size comes from the tolerance. A chord of length c on a curve of radius r sags about c²/8r, so a cell proportional to r·sqrt(tol) keeps the error relative. I use FeatureRadius with a 3.2 factor, and clamp the tolerance to between 1e-6 and 0.5 so extreme inputs can't blow up or collapse the grid.

Edge cases: a mismatch between the centre and radius counts should already be handled inside SweepField, but that still needs a look. MeshSurface is capped at 8'000'000 triangles so a tiny tolerance can't run away. The mesher has no UVs, so the vertices get zero texture coordinates. Triangle indices are offset by out.vertex_count() so the builder can hold other geometry. The estimate is about 4·Area/cell², capped at 1e12, and it uses the same SweepCell so it tracks the real output.

Tests should check that each spline kind produces a closed, consistently turned mesh. They should check that the vertices sit on the field's zero, that a straight linear sweep's volume matches a capsule, and that a tightly bent sweep stays closed. They should also check that EstimateTriangles lands within a reasonable factor of the actual count.